Creating the Linux user-defaults object opens its settings file at once. An object made early, before the application or a test has set up or redirected where user config lives, is then stuck with the wrong file. The file should be chosen at first read or write.

Right now the LinuxUserDefaults constructor builds its QSettings member directly, as an IniFormat, UserScope store named "Moorvane"/"Moorvane". QSettings works out the file path when it is built, so any change to the config location made after construction is ignored. Examples are QSettings::setPath or QStandardPaths test mode, which tests probably rely on. I want the QSettings created on the first value() or setValue() call instead. That way construction costs nothing and the path follows whatever setup has happened by first use. A small private accessor that builds a std::unique_ptr<QSettings> on demand does this, and value(), setValue() and the sync() after writing all go through it.

Because value() is const and the accessor is const, the header's m_settings has to become a mutable std::unique_ptr. The declared constructor goes away, and <memory> needs including. Callers that call the constructor explicitly are probably unaffected, but they still need a look. The lazy creation is not guarded for use from several threads, so I should check how the object is shared. A test should construct the object first, then redirect the user config path, write a key, and confirm the file shows up at the redirected location. It should then read that key back through a fresh QSettings.